The test helper that mounts a small tmpfs only works when the tests run as root, as CI does. When an ordinary developer runs the suite, the mount fails, Mounted() reports false, and the tests that depend on a small, fillable disk cannot exercise that path. I want the mount to also succeed for a non-root user wherever the kernel permits unprivileged namespaces.

Today TSmallDisk calls unshare(CLONE_NEWNS) once per process, makes "/" recursively private, and then mounts the tmpfs. Without CAP_SYS_ADMIN the unshare fails, so the privateMounts flag is false for a normal user and nothing mounts. An unprivileged process can still get that capability by creating a user namespace, and a mount namespace made together with it belongs to that user namespace. So when the plain unshare fails, I fall back to unshare(CLONE_NEWUSER | CLONE_NEWNS). Root keeps its current path untouched. I map the current euid and egid to themselves rather than to 0, so files the test creates still belong to the user and ownership checks behave as they do outside. Writing the gid_map unprivileged requires writing "deny" to /proc/self/setgroups first. I read the ids before the unshare, because inside the new namespace they show as overflow ids until the maps are written.

There are some edge cases. unshare with CLONE_NEWUSER fails in a multithreaded process. I note in a comment that the mounting tests run single-threaded and do not try to work around it. Kernels or distributions that disable unprivileged user namespaces simply leave Mounted() false, as now. I need unistd.h for geteuid/getegid and fstream to write the proc files. A test should check that Mounted() is true when run as a normal user on a permissive kernel, and that the mount really caps the size.